The stocktaking report builds a QString for every figure cell of every row before handing the rows to the grid. On a long reagent list that is many small allocations, for text that is only copied into the grid's cells. The grid can take plain Latin-1 bytes directly, so the figures should be written straight into the cells without a heap string per cell. The text must stay exactly what the "Standard" format gives today, including for figures too large to be formatted exactly, which may keep going the slow way.

Today standardText(std::optional<qint64> cents, double value) does two jobs. With no cents it formats the double through a C-locale QLocale, with grouping turned on. With cents it writes the digits backwards into a local 40-byte buffer, with two decimals, a point, the integer digits and an optional minus, and then wraps them in a QString. standard(Currency) calls it when exactCents succeeds and otherwise falls back to standard(double). The hand-written path already exists because grids format whole columns. The only waste left is the QString at the end.

I'll pull the digit writing out into centsText(qint64, char (&)[32]). It writes to the end of the buffer and returns a pointer to the first character, and standardText keeps both of its paths on top of it. Then I'll add standardChars(Currency, char (&)[32]), which returns the character count, or 0 when exactCents gives nothing. The grid cell can then take a QByteArrayView with no allocation. I'm not adding a second formatting routine next to the first: both callers must share one digit writer, or the texts could drift apart. Since centsText fills from the end, standardChars copies the digits to the front of the caller's buffer, so the caller sees a plain prefix of length n. Thirty-two bytes is enough. Cents here stay below 10^13, since exactCents only accepts units under kExactUnits (10^15) and cents are a hundredth of units, so the text is at most about 17 characters. Even a full qint64 of cents with a sign and point fits.

A return of 0 means "fall back". That is unambiguous, because the exact path always writes at least "0.00". Zero cents still come out as "0.00", and a negative value keeps its minus sign. Callers have to handle the 0 case by calling standardText or standard. The stocktaking fill lambda does exactly that, and it replaces the shared nought string.

The test should check that for every sample Currency, standardChars, when non-zero, gives exactly standard(c). When it returns 0, the units should be at or beyond 10^15 in magnitude, which pins the fallback to the inexact range only.